Only some of the console's changing commands are refused when they arrive by GET. Clearing the error log and the four group-settings updates (store, edit text, delete text, add or replace text) should be refused the same way, with 405, and should leave everything as it was. A link must never change anything.

Separately, when the error log cannot be written, the error page for an unknown command shows the command name and the server admin address exactly as received. Those are outside texts and should be shown escaped.

The console's entry tests should cover both.

The command table now says, for each fnct, whether the command changes something. The dispatcher can then refuse a GET for every changing command in one place, instead of relying on a separately kept list that may have left some out. The table marks clear_error and all four update_group variants as changing, so the entry test for GET refusals has to name them. Otherwise nothing checks that they answer "Status: 405 Method Not Allowed" with "Allow: POST" and the "never from a link" text. I add them to the loop with arguments that would really change the stored group: an EVRCHK of 1, a BCSEL of 0, a TYPECONT/CONT pair. A request that would do nothing anyway proves nothing.

After the loop I keep the existing checks: admin.pwd is unchanged, no .htpasswd exists, and "shop" still has one URL. I add a check that the group's checkInterval is still 10. I expect that to be the stored default, but I should confirm it against what groupOf gives before relying on the number. The old tail showed that a GET may still view a group and that a POST of the same deletion works. That belongs with other tests, and "shop" has to survive here for these checks to mean anything. I drop it, and I shorten the test's name because "changes nothing" is now what the assertions themselves say.

Several tests look at the program's real output: the 413 for an oversized request, the exit code 1 and "Software error" page of an unknown command, and the new error-page test. Those call serveByProgram so they run the way Apache runs the console. The login-page test, which only reads form fields, calls serveInProcess. I still need to check which mode the fixture uses by default. The point is that each test states the mode it depends on.

I split the unknown-command case out of the button-or-variable test. One test checks that a command comes from a button or another variable. The other checks that an unknown command is fatal and is written to error.log with "|format_disk|vyconsole|". Both keep their existing assertions.

The new test removes vydata/error.log and puts a directory in its place, so the log cannot be written. The error page then falls back to showing the details itself. I send fnct as a script tag and SERVER_ADMIN starting with a quote and angle bracket. The test expects exit code 1 and no "<script" anywhere in the output. The fnct must appear escaped after "File/Variable/More:", and the admin address must appear escaped inside the mailto attribute, quote included. Checking the quote matters, because escaping only angle brackets would still let the text break out of the attribute.

I also rename two tests so their names say what they pin down. The wrong-password test checks only the complaint. The group-page tests now use a column helper, and a fixture that stores "shop" with two URLs before each update case. That work lives in other test files, but it follows the same idea of one behaviour per test. The header comment of this file now mentions the error page as well.